The setup window gains a downloads step between the directories page and the installation page, and the page stack now holds six pages. The child test that drives the setup window still expects five pages and still jumps from directories straight to installation. It also clicks buttons directly, so it never checks that a keyboard user can walk the wizard by pressing Return. Update the driver so it passes with the new page layout and confirms that Return activates the right default button on every page, through to Finish closing the window.

Right now driveSetup builds a CSetupWindow and waits for the stack to reach five pages. It then calls nextButton->click() for each step: title to composition (index 2), composition to directories (3), directories to installation (4). It presses the install button directly and runs a ModalScript that looks for a pushbutton labelled "Continue" in the deletion dialog and clicks it. With a downloads page inserted, the count of five is never reached, so the waitFor times out. Every later index check after the directories page is also off by one.

For the page changes, the driver should wait for six pages. After directories it ends up on index 5, not 4. In the normal walk the downloads page finds the packages already present in sm_data and moves on by itself, so I wait for index 5 instead of checking it at once. In the remove walk, where everything is already installed, there is nothing to fetch, so the wizard probably skips the download page completely and the plain check for 5 still holds after nextButton->click(). I want comments at both places so the reason for the skip is clear.

The bigger change is driving with the keyboard. Calling click() on a button says nothing about default buttons or where the focus sits, and a focus left on Cancel would make Return cancel the wizard. So I activate w.window, wait for it with QTest::qWaitForWindowActive, and use a small helper that sends Key_Return to QApplication::focusWidget(), or to the window if nothing has focus. Sending the key to the focused widget matches what a real user does. Sending it to the window would skip exactly the focus problems I want to catch. The remove branch keeps its direct nextButton and backButton clicks, because its job is to test recognition of the existing install, not the keyboard. The deletion dialog also gets a Return instead of a search for "Continue", which checks that Continue is that dialog's default button. If it isn't, the later checks on the finish button fail. The seen list is still printed as before.

Two debugging concerns. The child can hang somewhere in the walk, and buffered stdout would lose the progress lines. I set stdout to unbuffered with setvbuf at the start. The final fflush is harmless and stays.

What the test should pin down: the stack reaches six pages; Return advances each page to the expected index; the downloads page is passed when nothing needs fetching; the install button is visible and enabled on index 5; Return in the deletion dialog continues; the finish button appears and clearTempBox stays hidden; and Return on Finish actually hides w.window, which I now assert.